The history origin and outcome codes travel as bare integers, such as 2 for a scheduled run, 0 for the program's start and 7 for Wake-on-LAN. Callers cast between int and int16_t and compare against magic numbers, so a wrong code compiles silently. Give these codes proper named types across the backup, schedule, shell and Wake-on-LAN paths, so that mistakes fail to compile and the intent reads clearly.

Today `ScheduleTimer::backup` takes a `std::int16_t` origin. `BackupEngine::requestFor` decides whether Tm_no belongs to a request by testing `origin == 2`, and Stup_sdown by testing `origin == 0`. The shell's backup hook takes an `int` and casts it down. `write_hist` gets literals like 6, 1 and 5, and the Wake-on-LAN code keeps its own local constants. I'm replacing these with scoped enums, `HistOrigin` and `HistOutcome`, declared in the history header. The header has to be included wherever the timer is declared. Plain named constants would also read better, but they still allow an int from anywhere to pass. Scoped enums make every call site state its meaning, and they remove the casts.

This tick test fixture logs the origin as a number, so it needs an explicit `static_cast<int>` before `std::to_string`. That keeps the expected log text unchanged, as long as the enumerators keep their old numeric values, which I have to make sure of. The Shell test's `recordRun` gets the same treatment. Tests should pin down that a timer run still logs its origin as 2 with the right Tm_no, and the skip path with origin 99 still needs a look.